Some lines in the test sources run past the project's column limit. One example is the outcomes() filter in the file-processing test fixture, and another is the FakePlayer wait for its open file. They should be wrapped to match the limit that the rest of the code now follows. That keeps formatting checks clean and diffs readable, and it must not change behaviour.

The test helper outcomes() collects recorded event codes from EvFileRenamed through EvFileMoveFailed. Its whole condition and the append sit on one overlong line. In FakePlayer, holding_ is set on a single line that combines started with a TestUtil::waitUntil on the /proc fd-0 symlink target. The code wraps these elsewhere, including single-line helper bodies such as fileNameOf, folderOf and isFolder, and long call argument lists. These test lines are the ones still out of step. I want a pure whitespace reflow: the if body moves to its own indented line, and the assignment breaks after the "=" with a continuation indent.

I keep the if body unbraced, because that matches the single-statement style used nearby. I am not restructuring the logic or adding helpers, since the aim is formatting only. No test assertion should change, and the same suite should pass as before. It is probably worth re-running the formatter check across the test sources to confirm nothing else is over the limit.